Writing a value and reading it back should give the same value, and today that does not hold. If a value has blanks at its start or end, or is wrapped in a pair of quotes, the reader strips them and returns something different. Section and key names passed in by a caller with stray blanks at their ends also fail to match the file's entries.

The INI header comment should describe both guarantees, so that callers can rely on them.

The INI reader trims blanks at both ends of a value and drops one pair of matching quotes. The writer stores the value raw as "key=value". So any value with an edge blank or enclosing quotes comes back changed. I fix this in the writer and not by loosening the reader, because existing files depend on the reader stripping quotes. A stored_value helper wraps such a value in double quotes, and the reader drops them again. It compares unquote(value) with value to catch quoted input, so a value like "a" is written as ""a"" and read back as "a". Any other value is written unchanged, which keeps the file byte for byte where possible.

Names in the file are already stored trimmed. The lookups in read_ini_section and ini_entry_value should therefore trim the caller's section and key the same way. The header comment in this file needs to describe both behaviours. Tests should pin down round trips for " x ", "\"q\"", 'q' and a plain value, and lookup with padded names.